The main window should show an operation guide (操作向导) behind its windows, because newcomers need it most. Experienced users must be able to turn it off, and that choice has to last across restarts, just as the statistics "show places" choice already does. By default the guide is on.

UserSettings holds one persisted flag today, ShowPlaces. Each of its getter and setter opens a QSettings in user scope under the "Quorvel" organisation and the application name, then reads or writes kShowPlaces, with true as the default. To remember whether the guide is shown I need a second boolean, stored under its own key, something like "main/showGuide", since it belongs to the main window and not to statistics. It also defaults to true, so a first run with no stored value shows the guide. If I copied the QSettings boilerplate a second time, the organisation, scope and application name would sit in four places. So I pull the read and the write into two small helpers in the anonymous namespace, readFlag(key, default) and writeFlag(key, value), and have both pairs of accessors call them. ShowPlaces keeps its key and its default.

The header needs ShowGuide and SetShowGuide declared with a comment giving the reason for the default. The main window then has to read and toggle the flag. That code, and whatever drives the guide for timing, are separate work that still needs a look. A test should check that ShowGuide is true on a clean store, that it still reads false after SetShowGuide(false), and that changing it leaves ShowPlaces alone.